Ending the program through anything other than its own exit question goes wrong in several ways. When the X connection breaks, the process still ends with status 1 even though the snapshots were saved, and the rest of the exit runs against a display that is gone. A termination signal sent during start-up kills the program outright. Closing the settings dialog while the main window sits in the tray quits without saving. On a desktop without a tray, closing the window hides it for good. When a window is destroyed and X11 reuses its handle, remembered state carries over to the new window. Every way out should save cleanly and report success honestly.

Today a single boolean, saveSnapshotsAtExit, decides whether the atexit handler saves. The handler saves and then lets exit continue. The comment says Qt calls exit(1) as soon as its own X connection breaks, usually before the window system reports the loss. So the process ends with status 1 even after a good save, and the remaining exit handlers and static destructors tear down a toolkit whose display has vanished. SaveSnapshotsAndQuit, reached from a termination signal, clears the flag whether or not the save worked. If Qt then exits on its own, the handler neither retries a failed save nor corrects the status.

I want the handler to know three states: nothing to do, save pending, or already saved. That needs SaveSnapshots to report success, which I still need to confirm in the Model. SaveSnapshotsAndQuit records Saved or leaves Save pending, so a later exit from Qt either skips the second write or retries it. The handler then flushes stdio and calls _Exit, with 0 if the snapshots are saved and 1 otherwise. _Exit skips the teardown that has nothing left to talk to, and because it skips the stdio flush, I flush first myself. One alternative is to keep the normal exit and only fix the status. I reject it, because the teardown against a dead display is exactly what should not run. The destructor keeps setting the state to Nothing, so a normal shutdown through main is never cut short.

The termination signals are wired only in LoadStoredSnapshots, so a signal during start-up gets the default action. I move that setup to the start of Init, before any window shows. A signal that arrives early is then delivered through the event loop, which per the new comment runs only after the store has been loaded, and it ends the program the same way a later one does.

Qt's default quit-on-last-window-closed also ends the program when the settings dialog closes while the main window is in the tray. I turn it off. The only remaining ways out are then the confirmed exit question and the end of the session. Since closeAllWindows no longer ends the program, I connect ApplicationClosing to quit as well. It is connected after the Controller's handler, so the Controller saves first. Model::OnExit stays attached to lastWindowClosed and still does nothing.

The window system gains two reports, and I wire them here. WindowDestroyed goes to Model::OnWindowDestroyed, which forgets the window's position cycle, because X11 may hand the same handle to the next window. SystemTrayChanged goes to Controller::OnSystemTrayChanged. That slot enables the minimize-to-tray option only while a tray exists and brings a tray-hidden window back to full shape if the tray disappears. OnButtonClose also checks HasSystemTray, so without a tray the close button asks to exit instead of hiding the window. The base WindowSystem reports a tray as present, so platforms that do not watch for one keep their current behaviour.

Tests should cover these cases:
- After a termination signal, the exit status is 0 and the store is written exactly once, even if Qt then calls exit(1).
- A failed save is retried in the handler and gives status 1.
- A signal during start-up still saves.
- Closing settings while in the tray keeps the process alive.
- Confirming the exit quits.
- Losing the tray restores the window.
- A reused window handle starts with no remembered cycle.